The delete pass has no test for a thread that already lives in a single-threaded COM apartment when it sends a WIA request. In that case the request's COM initialization fails. We need to be sure the failure is traced and counted as a failed DeleteAll, that the pass still finishes and posts its logoff message, and that the caller's own apartment survives the pass.

The WIA branch of the delete pass initializes COM for its request, probably with a concurrency model that differs from the one an STA thread already has. On such a thread, CoInitializeEx answers 80010106h. The usual mistake is to call CoUninitialize anyway. That unbalances the thread's count and can tear down an apartment the caller still relies on. I want to pin the contract down: the failure is reported, no CoCreateInstance happens, the device is still counted, and the pass ends normally. So I'm adding a test that starts its own thread and enters an STA there. That thread runs RunDeletePass and then checks through CoGetApartmentType that it is still STA or main STA before it does its own CoUninitialize. The test also checks the trace for the CoInitializeEx failure line, the "DeleteAll failed" line for the Chromhold WIA scanner, and the line reporting one device found. It also checks that ENDSESSION_LOGOFF is posted.

While I'm here, I'm fixing a duplication. The delete pass has a TraceDeviceCount helper, and the republish pass repeats the same two messages inline. I'm moving that text into CSTIScanner::TraceDevicesFound so the trace line this test matches has one source. I'm also pulling the republish body into RunRepublishPass, the same shape as RunDeletePass. The sim's WIA file probably needs <cstring> for its string calls, which still needs a look.